Two page-guard tests each carry their own copy of the same script preamble: the list of every message name and a body for each that would change the records. The two copies differ only in the body used for the "Directory" message, one making a folder and the other removing one. Keeping two hand-written copies in step is error-prone, because a new message name or body has to be added twice and can silently drift. I want one shared description of "every message" that both tests use, with each test still choosing its own Directory body.

Right now, FramesOfAnotherOriginReachNoMessageAndEndNothing and AFrameWhoseScriptsAreOffLendsItsHandlersToNoOne each open their `attempt` raw string with the same JavaScript. It declares `names`, listing GetPref, SetPref, ProfilesStore, SuggestionsStore, PrescriptionsStore, Directory, PickFile, FileActions and GetTermsUrlType, and `bodies`, mapping each name to a payload that would alter state. The two blocks match character for character except for the Directory entry. The first test uses `{action: "mkdirs", path: "planted"}` and the second uses `{action: "rmdir", path: ""}`. The rest of each script relies on `names` and `bodies` to post to every handler.

The trouble is plain duplication. These tests exist to show that no message gets through from a foreign or script-disabled frame. If a message is added to the bridge and only one list gets the new name, the other test stops covering it, and nothing flags the gap. Both tests should share a single list of names.

I'll add a free function, `everyMessage(directory)`, that returns the preamble as a std::string with the Directory body passed in as raw script text. Each test then sets `attempt` to `everyMessage(...)` joined to the rest of its script. I considered putting all of `bodies` into the shared text and having each test override `bodies.Directory` afterwards. That would hide which Directory body a given test depends on, and it would briefly leave a body in place that the test never meant to send. A parameter keeps the choice visible at the call site. A `const std::string` constant is not enough because the two tests need different Directory bodies. A test-fixture method would also work, but nothing here needs fixture state, so a free function at file scope is simpler.

The returned string ends with `GetTermsUrlType: {}};` and each caller's own raw string begins with a newline, so the joined script stays valid JavaScript. The Directory argument is spliced in as-is, so callers must pass a complete object literal. Both calls do. The script each test runs comes out the same as it is now, apart from whitespace around the join. No other code should need to change, though any other test in the file that builds the same list by hand is worth a look so it can use the helper too.

No new test is needed, since this is a refactor. Both existing tests should still pass, still send every listed message, and still check that nothing is ended or written. That shows the shared preamble carries each test's own Directory body through correctly.